Each text tool screen is built from a bare back-navigation callback, and each screen uses a generic push button for its clear control. This spreads screen setup across ad hoc parameters and leaves the clear buttons inconsistent with the toolkit's text-style button. I want every text tool built from a shared tool context, with its clear control exposed as the toolkit's plain-text button type, so screens are built and styled the same way.

Today FindReplaceView takes a std::function<void()> onBack in its constructor and keeps its clear control as a QPushButton, which clearButton() returns. Its siblings follow the same pattern: WordCounterView, CaseConverterView, SlugifyView, PasswordStrengthView and LoremIpsumView. LineToolScreen also takes a separate title plus onBack. I'll change every constructor to take a const ToolContext&, so the title and the back action probably come from one place. I'll also change m_clear and the clearButton() accessor to PlainTextButton*, and include both toolkit headers. Exposing the concrete type lets tests and callers reach button-specific behaviour without casting. CommaColumnView's direction button moves to the same type.

The rest of the work is in other places. The .cpp constructors have to create PlainTextButton, and they probably need to pass the context on to the ToolScreen base. Every place that builds these screens, including the tests, must hand over a ToolContext in place of a lambda. Tests should check that each view builds from a context, that the back action still fires, and that clearButton() returns a working PlainTextButton that still clears the input.